The platform layer's folder-reading API uses "snapshot" naming: the result type and the function that produces it. That name suggests a frozen copy rather than one pass over a folder's entries. Rename both to describe a scan, and update the search walk and its tests so everything reads consistently and still builds.

SearchWalk::enterFolder yields to the event loop, then waits while handling events until either SearchActive goes False or scanner_->takeNext fills a platform::FolderSnapshot. It returns that value. SearchFolder keeps the result in a local named snapshot and treats a folder that vanished or cannot be read as holding nothing. This is a pure rename: the type becomes platform::ScannedFolder and the free function becomes platform::scanFolder. Behaviour stays the same. I keep the local variable name snapshot so the edit stays small. Aliasing the old name would leave two names for one type, so I rename outright.

Other places have to change too. The private declaration of enterFolder in the header needs the new return type. The tests call snapshotFolder on "/" to check subfolders, and on an unreadable start folder to check its readable flag; they must call scanFolder instead. The platform header and its implementation also need the rename, which I still have to go through. The existing tests should keep passing unchanged, apart from the function name, and that is enough to pin down the rename.